Settings read from the profile at start-up only repair BRACKETS_BLINK_TIME, WHEEL_SCROLL_ROW and the edit-mode name. Other numbers, such as a zero TABSTOP, a huge LINE_LEN, a font POINT of 1 or an unknown kanji code, go straight into the program. Every numeric setting should be brought within the range its option page allows, so the text stays visible and nothing divides by zero.

Today ReadEditorSettings mends two numbers by hand after ReadRows. A negative bracketsBlinkTime becomes 0, and a wheelScrollRow of 0 or below becomes 3 because the view divides by it. ReadStartupSettings and ReadFontSettings mend nothing, so a bad MAX_MRU, LINE_MODE or font POINT passes through. Adding one more ad-hoc check per key would scatter the limits. I would rather keep one table of ranges in setting_ranges.h, with a ClampSettings that all three readers call after ReadRows. The edit-mode name check stays separate, since it depends on env rather than a number range. The header comment on ReadEditorSettings has to say that out-of-range numbers are now clamped.

Some keys are not plain ranges. WHEEL_SCROLL_ROW of 0 or below still has to read as 3, not as the minimum. The kanji codes and BG_COLOR -1 also need care. The tests should pin each mended value at both ends, including extreme ints, plus values that sit exactly on a limit. The round-trip test must write values inside each range so that clamping doesn't look like a read error.